The device-token manager test that checks the generated device ID currently relies on std::regex to confirm the ID is an upper-case version-4 UUID. I'd like the check to stop depending on the regex library, which is heavy to compile and sometimes unreliable across toolchains. The test should still enforce exactly the same format, so that nothing about the ID's guarantees is loosened.

Right now DeviceIdIsARandomUpperCaseUuidKeptPerProfile calls std::regex_match with the pattern 8-4-4-4-12 upper-case hex, a literal 4 as the first digit of the third group, and one of 8, 9, A or B as the first digit of the fourth group. That pattern is the only reason the file includes <regex>. I'll replace it with a small helper in the anonymous namespace, isUpperCaseUuidV4, and then remove the include. The helper has to reject anything not 36 characters long. Dashes must sit at indexes 8, 13, 18 and 23. Index 14 must be '4', index 19 must be in "89AB", and every other position must be in "0123456789ABCDEF". Lower-case hex has to fail, just as it does with the regex. I'll check the length first so the fixed-index reads are never out of bounds. I prefer a plain loop to rewriting the regex in some other way because it is easy to read and pulls in nothing.

The assertion keeps streaming the id on failure, so diagnostics stay the same. The rest of the test doesn't change: item(deviceIdKey) must equal the id, and the TempProfile section still follows. Nothing else in this file probably uses <regex>, but I should check for other uses before I drop the include. It would also help to run the helper by hand against kFixedId, which it should accept, and against a lower-case variant, which it should reject.